Restoring the backup run currently claims "no previous data" whenever it fails, even when the backup exists but its samples can't be displayed. Users then think their data is lost. The restore should report that specific failure accurately. It should also not adopt the backup as the current chart unless it actually opened.

Right now RestoreBackup sets currentChartPath to backupFilePath before calling OpenFile, so a failed open still leaves the window pointing at the backup as if it were the open chart. Any nonzero result from OpenFile collapses into messages->DisplayMsg(NO_PREVIOUS_DATA). That message is misleading when the file is there but holds samples that can't be shown. I want to keep OpenFile's return value and assign currentChartPath only on success. I'll also branch on the failure code: for SamplesNotShowable I hand it to TellOpenFailure, which probably already formats the right explanation for that code. Other failures keep the old "no previous data" message, since a missing or empty backup really does mean that.

I'm not routing every failure through TellOpenFailure, because the missing-backup case is the common one and the existing message fits it better. SamplesNotShowable, and how TellOpenFailure handles it, probably need checking where they're defined. A test should restore a backup with unshowable samples and expect the specific message with currentChartPath unchanged. A missing backup should still produce NO_PREVIOUS_DATA, and while loggingActive is set the function should still return early.